The simulator's expert seats always think on the calling thread, and their search uses a single thread. So long simulations are slow, and the threaded way the game decides is never exercised. The simulator should run expert searches over several threads, and optionally decide on workers, with results unchanged and reproducible.

Right now SimEngine::makePlayer returns a plain engine::Player*. It builds either a PlayerIA or a PlayerExpert, and the expert budget is built inline from lineup.expertPlays. The expert search can now share its samples over threads through ExpertBudget::threads. ComputerPlayer can also decide on a worker with setDecideOnWorker and exposes waitForDecision. The simulator reaches neither, so I make makePlayer return a ComputerPlayer*. I also add a cheating-expert kind and call setDecideOnWorker(lineup.onWorkers) on every seat.

I pull the budget into a static expertBudget(lineup) so the expert and cheating paths share it. I expect callers outside the engine may want it too. Threads come from lineup.expertThreads, with 0 meaning the cores available. When a seat decides on a worker, a loop in simulated time would spin on nothingYet until the worker finishes. So waitForDecision blocks on the current seat's pending future and returns at once when currentSeat is -1 or the seat is not a computer player. Tests should pin down that a hand's record is identical for any thread count and with workers on or off.